The download of the handheld's database has two gaps in its tests. Nothing checks what happens when the disk fills while the database arrives. That run should end as any failed file write does: the previous database is still whole, no part of the new one is left behind, no problem is reported, and the handheld is asked for nothing more. The memory check also compares resident memory only at the start and at the end. A download that holds the whole database in memory and then frees it still passes. The peak during the download has to stay small too.

The large-database test records resident memory before the run and again in the `finished` handler. It then requires the difference to stay under a quarter of the size. That catches memory kept after the run but not memory used during it. A download that gathers every byte into one buffer and writes it at the end would pass once the buffer is released. The link now seems able to pour a files-mode block straight into a destination device and announce it once with `blockStored`. So the service probably no longer needs the whole database in hand, and the test should demand that. I wrap the setup, run and wait in a `support::measure` call from the peak-memory helper. I keep `ok` as the result of the wait and require `peakExtra` under the same quarter of the size, with a message giving the MiB.

The full-disk case needs a real filling filesystem, not a fake device. What matters is how the service treats its own file: the short write, the error that follows, and cleaning up its temporary file. I use `support::FullFilesystem` with 256 and false. I skip the test when its `problem()` is non-empty, because mounting one may not be possible on every machine.

The fixture starts a simulator with a 1 MiB database, far more than the room. I make the full folder the current directory and put the old content in `sorbenne.db`. The run must end with error code 6, the same code as any failure to write the file, and with no `problem` signal. The old file must read back unchanged, and `leftovers()` must list only `sorbenne.db`, so no partial or temporary file remains. I also pin the bytes the handheld received to the identification request, the database info request and the download request. Once writing fails, the service must not go on to later steps.

The edge I care about is the first short write that returns no error. The sink test in the link's own file already covers that, with a destination that fills mid-block. Here the real filesystem decides when it happens, so I assert only on the outcome and not on when the failure was noticed.